With --dat-names, images written by the process and remove-EH commands should be named after the matching DAT entry instead of the source file name. Today the output name always comes from the source file, so renaming to DAT names has to be done by hand afterwards.

Right now runProcess and runRemoveEH each work out their output inside the per-source lambda by calling outputPath(options, source.path). That path knows only the source file name. ImageRun separately builds the same list up front, to refuse shared outputs and outputs that land on a source. Once the name can come from the DAT, which means verifying each image against the index, computing it twice would double the verification and could let the two results disagree. So ImageRun will keep its outputs_ vector, computed once with the DAT names, and the commands will read their path through run.outputOf(source) instead of rebuilding it.

The clash checks then cover exactly the names that get written. An image the DAT does not know, or one that cannot be read, gets an empty name and keeps its file-based name. Tests should pin down that a known image is written under its DAT name and an unknown one under its own name. They should also check that two sources mapping to the same DAT name are refused as shared outputs.